Processes started through kov_startProcessArgs inherit the caller's dispositions for SIGXFSZ, SIGHUP and SIGQUIT. Now that the caller ignores SIGXFSZ so its own oversized writes fail with a message, a spawned child would silently inherit that. Each child should start with these signals at their defaults.

Today kov_startProcessArgs builds a `defaults` set holding SIGINT, SIGTERM and SIGCHLD and passes it to posix_spawnattr_setsigdefault. It also clears the mask and puts the child in its own process group. Any signal outside that set that the parent ignores stays ignored across exec. The parent now calls kov_guardWritesAgainstSignals at start, which ignores SIGXFSZ. Because SIG_IGN survives exec, every spawned engine would ignore SIGXFSZ too, without ever asking for it. SIGHUP and SIGQUIT get handlers in the parent, and handlers reset to the default on exec anyway. A caller that ignores them, as under nohup, would still pass the ignore on.

The simplest fix is to add SIGXFSZ, SIGHUP and SIGQUIT to the same `defaults` set. Restoring dispositions in the parent around the spawn would race with incoming signals. I want a comment saying the engine sets its own SIGXFSZ. The ordinary case needs a check that the child has SIGXFSZ at the default even though the parent ignores it. That probably needs a small helper child that reports its dispositions, and I still need to check whether one exists.